Keyboard-driven specials in an internet game pass target and attacker positions around as bare integers. Nothing separates a seat on the table from a player's connection index or a board number, and 0 quietly stands for "nobody". Spot positions should carry their own type, so that mixing them up is caught at compile time.

Today `FieldKeyboard::internetKeys` loops `slot` from 1 to `kPlayingSlots` and calls `client.SendSpecial(slot)` with a raw int. For the revenge key it reads `client.RevengeSlot()` as an int and checks `attacker >= 1 && attacker <= kPlayingSlots` before sending. The request interface behind it, NetGame and the test doubles all take and return int, with 0 meaning no attacker yet. Other call sites are already moving to `Spot`, `PlayerIndex` and `Board` from engine/indices.h, so this file has to follow once `SendSpecial` takes a `Spot` and `RevengeSlot` returns one.

I'll wrap the loop counter as `Spot{ slot }` and keep the attacker as a `Spot`. The hand-written range check gives way to `isPlayingSpot`, which the player administration code already uses. That keeps one definition of a valid spot instead of a copy of the bounds here. The "none yet" value becomes `kSpectatorsSpot`, and `isPlayingSpot` should reject it; I need to confirm that. A test should pin down two things. An Ispec key sends the matching spot number. The revenge key sends nothing when no one has attacked or when the stored value is outside 1..`kPlayingSlots`.